The practice board's end-of-run code still builds its captions, record labels and message text with Qt string types. It also reaches straight into the menu window's lesson buttons to update the best speed and reveal later lessons. That ties the board to Qt and to the menu's internals, and it indexes the button array without checking that the buttons exist. The board should record runs, update lesson buttons and show its result boxes without depending on Qt strings or the menu window's layout. Buttons that are missing should be ignored, not read or written past the end.

Today AdvanceQueue reads the trail label into a QString. RecordRunInSession builds a vector of QString/time pairs from each timed key by wrapping the single character in a QString. It labels the run either with a QStringLiteral for the drill or with QString::number of the lesson plus "ページ". EndOfRun and ShowRunResult pass QStringLiteral titles and messages to MsgBox. RecordClearedLesson takes a reference to the Menu through the program and indexes menu.Command1 directly. The rest of the project is moving to its own text type, with assert in place of Q_ASSERT, so this file is one of the last places that holds on to Qt strings and to the Menu header.

The menu access is the part that needs the most care. The current code reads Command1[lesson] with no bounds check. It does check that lesson + 1 is below the array size before asking whether the next button is visible. But when JumpsAhead says yes it writes to Command1[lesson + 2] unchecked. I don't want the board to know how the menu stores its buttons at all. So I'll ask the program for a lesson button by index, and it gives back a pointer, or null when the index falls outside the menu's buttons. That keeps the Menu type out of this file and puts the bounds check in one place. The same move is already under way for placing the board under the menu and for showing the menu again.

With a nullable button, the order of checks matters. If the cleared lesson has no button, I return early: there is no caption to improve, and without that button there is nothing sensible to reveal. For the next button I treat null as not showing, which matches the old size test. The reveal happens only when JumpsAhead holds and the button two ahead exists, so the write that used to be unchecked is now guarded. I considered keeping a reference to the menu and adding size checks inline. That would still drag the Menu header in and keep the board coupled to Command1, so I prefer the accessor.

The string changes are mostly mechanical, but a few need attention. Each timed key's character now becomes a one-character view over key.key, fed to ExpectedKeyName, instead of a constructed QString. The record label becomes a text built from u"苦手キー練習", or the lesson number plus u"ページ". The ternary needs both arms to be the same type, so the drill arm has to be an explicit text value, not a bare literal. The MsgBox calls take u"" literals directly, which relies on MsgBox accepting them for both title and prompt. ClearedPrompt and NotClearedPrompt presumably already return the new text type, but that still needs a look.

Other things should stay as they are. The lambda callbacks, DrillOnBoard skipping the lesson record, ReturnToMenu on failure and the RunRecorded call are unchanged. Dropping the Menu include means nothing else here may depend on it, so I'll compile to confirm that. The menu's own captions already use the same "N ページ" form, so the record label and the button text stay consistent.

A test should pin down several things. Clearing the last lesson does not touch a button beyond the array, both for the caption and for the two-ahead reveal. A lesson with an out-of-range index leaves every button untouched. The reveal still happens when JumpsAhead is true and the next button is visible. The best-speed caption only changes when ImprovedBestCaption returns a value. The recorded label reads "苦手キー練習" for a drill and "N ページ" with the one-based lesson number otherwise. The key names in keyTimes also match what ExpectedKeyName gives for each single character.